Making a JSON number from a double formats its text straight away, even though many such numbers are only ever read back as doubles, copied or written out. Building trees from streams of floating-point data pays for shortest-round-trip formatting on every value and keeps a text copy besides. I want a double-made number to hold the double and produce its text only when someone asks for it. That text must be exactly what it would have been if made up front. Reading the same tree from several threads must stay correct, and AsDouble should return the value without reparsing.

Today TJSONNumber is a final class holding a single json_detail::TText. Every Create overload turns its argument into text immediately: Create(double) goes through JsonFloatText. AsDouble, AsInt and AsInt64 then parse that text back. For a number that starts life as a double, this means formatting once for nothing and parsing again on every AsDouble. That is the cost I want to remove, especially now that trees are built from reader tokens whose doubles never need text unless written.

Storing an optional double alongside the TText in one class would bloat every parsed number and scatter flag checks through each accessor. So I am splitting the representation instead. TJSONNumber becomes an abstract base: Value() is pure, the three conversions become virtual, and the constructor is protected. Two final classes go into json_detail. TTextNumber carries the existing text behaviour, including Clone, IsPlain via FText.IsInline(), and AppendTo. TDoubleNumber holds the double, and its AsDouble simply returns FValue. Callers keep using TJSONNumber and the Create/FromText factories, so the public surface barely moves. The visible changes are that TJSONNumber is no longer final and its public constructor from text is gone, and nobody outside should derive from it anyway.

The lazy text is the delicate part. Value() returns a string_view into the node, so the text must live inside it and be made at most once, even when several readers share the tree. I keep a fixed 24-character buffer and use its first character as the state. NotMade is 0 and Making is 1, and neither can begin a number's text. Value() goes through an atomic_ref on that byte with acquire/release ordering, so a thread that loses the race waits until the text is published. A static_assert ties JsonFloatTextMax to the buffer size. The text is NUL-terminated only when it is shorter than the buffer, so Made() uses strnlen bounded by Capacity. AppendTo should format directly into the output without storing anything, so writing a tree never mutates it. IsPlain is always true because nothing is heap-allocated. Create(double) has to reject non-finite values up front through CheckJsonFloat, since formatting no longer happens at creation. Float stays text-backed. Create(int64) can format with to_chars straight into a TTextNumber.

AsInt and AsInt64 on a double-backed number must agree with what the text version would say. Only decimal integer text converts, so a value whose text carries a fraction or exponent must still raise EConvertError. The safest route is probably to apply the integer parse to Value(). Clone should produce another TDoubleNumber with the same double.

Alongside this, TJSONValue::operator new becomes inline over json_pool::AllocateBytes, which is why the header now includes json_pool.h. The operator delete in the source must learn to free a document root whole, and FreeSlot needs the same treatment. The array, object and pair containers switch their friend from TJsonTreeBuilder to TJsonTreeStack. Their default constructors become private so containers are only ever created in the JSON slabs. Any code still calling those constructors directly needs a look.

Tests should pin several things down. Create(double) must yield exactly the text JsonFloatText gives for a spread of values: integers, tiny and huge exponents, and -0. Many threads calling Value() on one shared node must all see identical text. AsDouble must return the exact bits. AsInt on 3.0 versus 3.5 must match the text-backed behaviour, Clone must preserve the value, and non-finite input must be rejected at Create.